When the replication manager runs unattended with --schedule, nobody can see afterwards how each pharmacy's last scheduled run went without opening logs. I want a command-line way to print every pharmacy's last run: its start, end, outcome, rows and message. The exit code should say whether any of them failed, so monitoring scripts can check it.

The header declares the TCommand enum: Window, Help, Version, Transfer, Check, Schedule and Invalid. ParseCommandLine turns any argument it does not recognise into Invalid, so a mistyped option never opens the window. A new "--status" argument has to become a command of its own. It takes no id, like "--schedule", and is accepted only when it stands alone. I add a Status value before Invalid and extend the comment that lists the accepted forms. Reusing Schedule with a flag would blur two very different behaviours, so a separate command is cleaner.

Beyond this header, the parser needs a branch for "--status". The usage line and help text need updating, including the exit code descriptions. RunHeadlessCommand must dispatch Status to a routine that reads the run status file and prints a table. It returns 1 when any entry failed and 2 when the file cannot be read. Every switch over TCommand probably needs a look for the new value. Tests should pin down that "--status" parses to Status, and that "--status" followed by extra arguments is Invalid.